When "Rescan disks" runs after the main window has been moved, the whole disk map repaints, even if only one drive changed or nothing changed at all. Where the map sits on the screen is not a change in what it shows, and a block's fade-in or highlight is not one either. A rescan should repaint only the drive rows whose picture really changed. This matters on large disk sets, where a full repaint is slow and flickers, and because rescan timing should measure the work the rescan actually does.

The rescan rebuilds the map and should leave rows whose picture is unchanged alone. Some other path defeats this. The other fixture's new cases, moving the view or its host and then changing a block's veil level, suggest the comparison probably looks at something that changes when the window moves, or when a block redraws itself. Screen-based window rects are the likely suspect: every block's screen rect shifts when the frame moves, so every row looks changed. A veil level that already changed and already repainted its block may be treated the same way. I still need to find where the rebuild decides a block differs and what it compares.

The fix should compare what a row shows: each block's place within its parent and what the block draws. It should not compare absolute screen coordinates or transient veil state. Forcing a full invalidate on every WM_MOVE would be simpler, but that is exactly the waste to remove. Recording the last screen position and ignoring the first rescan after a move would also work, but it is fragile and would hide a real change that lands in the same rescan as a move. The fixture tests that combination on purpose: it creates a partition, moves the view, rebuilds, and expects only the first disk to repaint.

In this frame-level test the order of steps matters. After LoadMap, the layout resizes the rows, so a first rescan has to lay them out at their real size before anything is measured. Only then do I look for an unallocated region larger than 2 GB. I record which rows intersect the map's client area, because rows scrolled out of sight never get paint requests and checking them would prove nothing. The changed row must itself be visible, otherwise the test cannot tell a repaint from no repaint. I move the frame by (31, 17), pump messages, and force pending paints with RDW_UPDATENOW | RDW_ALLCHILDREN. Then I assert that nothing under the map still waits for a paint, so the only update regions left come from the rescan.

To check whether a row waits for a paint, I use a small recursive helper. It calls GetUpdateRect on the row and then walks its child windows, since the blocks are child windows and one of them may be the one invalidated. After creating a 1 GB basic primary partition and sending the rescan command, each visible row should wait for a paint exactly when it is the changed row. Including CDiskViewDrive and CDiskviewUnallocated gives the test access to the rows and their free regions.

Alongside this, the timing harness should post the command the way a menu or button would, rather than send it. The program should note the first idle pass of its message loop after the command as "rescan-painted", and the harness waits for that record. The program's phase test should confirm that this mark comes after the second rescan's end. With that in place, the timing covers the actual paints instead of a look at the map's windows.